Each device family registers its setup, load, AC stamp and noise handlers through a positional call that records nothing afterward. The engine cannot list the families or their device lists, so debug output and checks have no family names. Families should be declared as named, enumerable rows, and linear devices should register the same way.

Today RegisterDeviceFamily takes a DeviceFamilyHooks aggregate of seven positional members. It forwards them to RegisterDeviceKindHandlers, RegisterAcStamper and, only when the noise hook is non-null, RegisterNoiseBuilder, and then it discards them. Nothing keeps the family's identity, so nothing can be walked later. Linear devices skip this entirely and call the three registration functions directly. I could add name and list as two more positional fields, but a nine-argument brace list is easy to misorder, and families without AC or noise would have to spell out placeholder values. A DeviceFamily struct in its own header, with default sentinels (kNoFamilyList, kSlotCount, kAcStamperCount, kNoiseBuilderCount, nullptr) and designated initializers, lets each family state only what it has.

For the JFET family that means a row with the name "JFET" and kJfetDeviceList. The diode, BJT, GaAsFET and MOSFET rows change the same way. The linear kinds become rows without noise or without a slot. The body of RegisterDeviceFamily leaves the semiconductor file and will have to install only the members that are not sentinels. A test should check that DeviceFamilies() returns the rows in registration order, and that a row with a sentinel installs nothing for that member.